When 分筆 is saved from the viewer, the new survey file should keep the surveyor's own file intact apart from the divided lot. That means the work title, the point records and the other lots' records should stay as they were written. Only the pieces should be new. Otherwise the saved file no longer matches the surveyor's original outside the change.

Today the division test in the viewer only checks that the saved text contains the new piece's D00 record (the "②" lot). Nothing pins down what happens to the rest of the file. My guess is that the save rebuilds the records from the loaded store, so lines the division never touched may not come back exactly as the surveyor wrote them. Keeping every untouched line needs the reader to remember where each point and parcel record stood. That covers points that share a line with others, a later record for the same point number replacing an earlier one, and a parcel's boundary lines with or without its own D99. The writer can then copy those lines and swap in only the divided lot. Regenerating everything from the store would lose the exact text.

The reader side needs its own test of those positions. In this test I want to pin down the start of the saved text exactly: "G00,01,東町," and then "A01,1,a,50,50,", each ending in CRLF. I also want the other lot to survive as a contiguous block: "D00,1,12-1," followed by "B01,1," and "B01,2,". The existing checks on the piece and the preset file name should stay as they are.